Every colour change splits the current vertex batch. Code that draws many small shapes or glyphs in alternating colours therefore ends up sending one draw call per colour run. On a software GL each call carries CPU set-up cost, so scenes with varied colours are much slower than single-colour ones. Changing colour should not break a batch. Primitives of the same kind and texture should go out together whatever their colours, and every pixel must stay exactly what immediate-mode drawing produces. That includes ovals, polygons and reference drawing mode.

Today the batch holds four floats per vertex: x, y, u and v. Colour is GL state. `send_color` returns early only when the bytes are unchanged and we are not in reference drawing. Otherwise it calls `flush()`, stores the bytes in `color_bytes` and sends them with `glColor4ubv`. So any real colour change ends the batch. The comment at the top of the batching section lists colour among the states that may only change once a batch has gone out. That rule is exactly why colourful frames degrade into many small draws.

The cure is to make colour part of the vertex. Then a batch only has to break on primitive, texture, blend, scissor or line width. I'll widen each vertex to eight floats: position, texcoord, then r, g, b, a. Every vertex offset that uses the literal 4 needs changing, in `batch_room`, `put` and the strides in `flush`, so I'll name the width once. `flush` enables a colour array and points it at offset 4. `put` copies in the current colour.

I could keep the bytes and use a `GL_UNSIGNED_BYTE` colour pointer. But that breaks the uniform float layout and forces a mixed-type interleaved record. Instead I'll keep a float copy of the colour beside the bytes, computed as byte divided by 255. That should be the value the GL itself derives from `glColor4ubv`, so batched pixels match immediate-mode ones; I should confirm that against the GL in use. The batch array doubles in size, which is acceptable for a static buffer.

The subtle part is the current colour. After `glDrawArrays` with a colour array enabled, the GL's current colour is undefined. So `flush` must mark `color_sent` false, and anything that draws with `glBegin` must send the colour first. I'll add a lazy `use_color` that sends `color_bytes` only when `color_sent` is false. `DrawOval` and `DrawPoly` call it after flushing and before `glBegin`. Any other immediate-mode paths in the file, such as whatever uses the `vertex` helper or draws lines or clears outside the batch, still need a look to see whether they depend on the current colour.

Reference drawing needs care too. When it is on, setting a colour should reach the GL at once, as before. So the new `set_color` calls `use_color` in that mode, and `SetGLReferenceDrawing(true)` sends the colour after its flush. The old early-return on unchanged bytes is gone. Recomputing four floats is cheap, and `color_sent` going false merely defers the GL call. `SetAlpha` and `SetColor` keep their clamping and just call the renamed helper.

Tests should check several things:
- A run of quads or glyphs alternating between colours renders pixel-identically to the same scene in reference drawing mode, and produces a single draw where texture and primitive match.
- An oval or polygon drawn right after a flushed batch gets the colour set for it, not a leftover from the array.
- Alpha changes combined with blending come out the same batched as immediate.
- Switching reference drawing on mid-frame picks up the colour that was set earlier.